Saving the chart's picture always waits for a flush to disk. The picture is a scratch file in the temporary folder that the same run reads back and then deletes, so the flush adds time and protects nothing. Skip it for such files. Files the user keeps must still be flushed before they are replaced.

Today StagedFile takes over the target's attributes on a hidden file beside the target and then writes the bytes to it. It then always calls fsync before commit() renames that file over the path. That flush is what lets a crash leave either the old file or the new one, never an empty one. replaceFile is only a thin wrapper around it. CopiedPicture::save goes through replaceFile too, for a temporary picture where that guarantee is pointless.

I'll add a durability choice to both the StagedFile constructor and replaceFile, defaulting to the flushing behaviour so every other caller keeps it unchanged. When the scratch choice is made, the fsync is skipped. Attribute copying, the write, the rename and the cleanup of the hidden file on failure all stay the same. I'd rather pass the choice explicitly than guess it from the path, for example from a temp-folder prefix, because the guess could quietly weaken a file the user keeps. CopiedPicture::save then asks for scratch. A parameterised test over both choices should confirm that the contents are replaced, the 0640 mode survives, a new file is created, and no hidden file is left behind.